In the decimal row, a value made only of zeros should show as the empty row, the same way a single "0" already does. Today this rule stops at a lone "0" or "0x0". Pasting "000" leaves "000" visible in the decimal row while the hex and binary rows stay blank. The same happens with grouped or comma-separated zeros, and with zeros left behind when Backspace trims a pasted "0005". Typing the next digit after those zeros then appends to them instead of starting fresh. Any all-zero decimal result should blank the row, whether it comes from paste, keys or backspace.

The paste tests currently encode the inconsistency on purpose: "DecZerosKept" expects "000" to stay in the decimal row with empty hex and binary rows. Meanwhile "0" and "0x0" paste to isZero, and the edit tests already rely on a decimal "0" being shown empty so the next digit starts afresh. Probably the blanking check compares the decimal text against exactly "0" rather than asking whether the parsed value is zero. So "000", "0 000", "0,000" and a ten-digit run of zeros are kept as typed. A Backspace that turns "0005" into "000" leaves visible zeros that a following '5' extends.

I want the rule to depend on the value, not on the spelling. Any decimal text that is nothing but zeros, after the grouping separators that paste already accepts, should become the empty row. A string compare against "00" or "000" would just move the edge further out. Testing the numeric value after parsing is the natural place, and it covers every path that writes the row: paste, digit keys, typed digits, the back button and backspace. The full-length "0000000000" case matters because it sits at the length limit, where a too-long paste is otherwise rewritten. Zeros should still blank there rather than be refused or kept.

Tests pin each path down. I replace "DecZerosKept" with the blanked cases for plain, space-grouped, comma-grouped and full-length zeros. I add paste-then-click cases where back turns "0005" into zeros and where key(0) after a pasted "00" stays empty. A flow test runs four passes: paste "0005", backspace, then '5', and expects the rows to read "5", "5", "101". An edit case covers key 0 plus a typed 0 in one pass landing on an empty row.